Several commands place energies on channels when the current detector has no two-theta. At 0 or below, the lookup reads those energies as d-spacings. Plotting element lines, Co 57 lines or JCPDS lines, the slow detector sum and the JCPDS match index then draw lines at wrong channels or move counts to wrong channels, and they give no warning. Only the calibration commands refuse today. Every such command should refuse in the same way, with the same "has no two-theta" error in the text window and the log. The calibration listing plots should keep their frames.

The two-theta guard, check_two_theta, lives in the calibration helpers. It accepts a two-theta only above 0, so NaN fails too. It writes " Error in <who>: detector <d> has no two-theta …" and returns false. In this file, fit_detector calls it as calibration::check_two_theta when the detector uses d-spacing lines. The display, sum and JCPDS code cannot reasonably reach into calibration internals, and that header also pulls in platform/frontend.h. I am moving the function and its default text kNoEnergyPlacing to core/messages, next to say_logged. This file already includes core/messages.h, so the call becomes plain check_two_theta. The message stays word for word. Only the string literal is rejoined.

This file also carries a private widen that turns a degenerate range into lo−1..hi+1 so a frame can be drawn. It is used by draw_r_squared and draw_goodness_of_fit. Other plotting code needs the same thing, and a shared readable_limits exists in display/plot_frame.h. I am including that header and dropping the local copy. I still need to check that readable_limits handles the lo == hi case with no worse result than widen. If it widens differently, the frames of the R-squared and goodness-of-fit plots change slightly.

The new callers are plot_element_lines, plot_co57_lines, pljcpds (only for energy data when not in 1/d mode) and energy_aligned_sum (only when another detector is selected), while jcpds_match_index skips detectors with no two-theta without calling it. Tests should cover several cases. fit_detector with tth 0 or NaN must return before fitting and log the unchanged text. Each plot command with tth 0 must draw no lines and print its own "who". The slow sum must keep detector 1 alone. Flat data must still give a drawable frame in both listing plots.